The struct that describes which analytic field map to write is still called `map_spec`, but the header's own comments already call it a recipe ("the field of the recipe at a point"). It is a recipe: kind, mirror flags, ranges, header values, optional lattice and model, from which the map is produced. Please rename the type to `map_recipe` everywhere in the map generator: the writer, the defect support and their comments. Tests, examples and benchmarks will use the new name. Behaviour and output bytes must not change at all.

Today the map writer header defines `map_spec`. It holds the kind (0 E only, 1 B only, 2 both), the three mirror flags `ksym_yz`, `ksym_xz` and `ksym_xy`, the coordinate limits, the array-layout header values, the node-list counts, an optional `stored_lattice` pointer and a field model. Every public entry point takes it by const reference. That covers `STORED_X/Y/Z`, `FIELD_AT`, both `WRITE_FIELD_MAP` overloads, `BUILD_FIELD_MAP`, `FILL_STORED`, `BINARY_RECORD_END` and `BINARY_RECORD_COUNT`. The defect header and its implementation take it too, through `WRITTEN_COORDINATE`, `RESOLVE_DEFECTS`, `APPLY_VALUE_DEFECTS`, the defect overload of `FILL_STORED` and the helper `ON_A_PLANE`. The writer's implementation uses it in `X_LO`, `CLEAN_NODE_FIELD` and `NODE_FIELD`.

The problem is only the name. The documentation already thinks of the object as a recipe. `FIELD_AT` is described as "the field of the recipe at a point", and that wording fits what the struct does: it says how to make a map, not what a map file must satisfy. Keeping `map_spec` next to prose that says "recipe" makes readers wonder whether these are two different things.

I'll do a plain rename to `map_recipe` rather than add `using map_spec = map_recipe;` for a transition. The generator sits under tools/ and is used by the project's own tests, examples and benchmarks, so probably every user can be updated in the same change. An alias would only keep the two-name confusion alive. I'll keep the parameter name `s` in the function bodies as it is, because renaming locals adds churn and brings nothing.

The one real trap is the forward declaration in the defect header. It declares `struct map_spec;` so that it need not include the writer header. If that line is missed while the struct itself is renamed, the defect declarations still compile against a different, incomplete type. The defect overload of `FILL_STORED` and the other defect functions would then fail to match their definitions. That shows up as overload or link errors rather than a clean "unknown name" message. So the forward declaration, the defect prototypes and their definitions must all change together. The comments that name map_spec must change too, in the header's top paragraph, in the `FILL_STORED` note about copying header values, and in the defect file's description and `WRITTEN_COORDINATE` comment, so none of the prose still points at the old name.

Beyond these files, I still need to search the tests, examples and benchmarks for `map_spec`, along with any tool `main` that builds one from command-line options. Each of those constructs the struct, and each needs the new name. No field names, defaults or signatures change apart from the type, so those call sites need nothing more than the type name.

For testing, nothing new needs pinning down beyond what already exists. The important property is that output is unchanged. `BUILD_FIELD_MAP` should give identical bytes for each layout and kind, `BINARY_RECORD_COUNT` should still give 8 or 11, and `FILL_STORED` with and without defects should still fill the same arrays. The existing writer and defect tests, rebuilt against `map_recipe`, cover this. A full build of every target is the real check that no forward declaration or caller was left behind.